A running G-code program can only be stopped or aborted today. There is no way to pause it and carry on later. A stop waits for the end of the current line and then ends the run. An abort throws away whatever move is in progress. Operators want to pause a program, including in the middle of a long line, and later resume it from exactly where it paused. Resuming should first finish the interrupted move, then continue with the following lines as a normal run would. The report should end the run with a paused outcome so the caller knows it is waiting rather than finished.

Right now runPass runs one line through runLine, counts it, and then does the post-move bookkeeping inline. That bookkeeping undoes a refused target, pumps the line-site events, maps Aborted or abortRequested to RunEnd::Aborted and RefusedRange to MoveRefused, checks stopRequested, and shows the targets. The motion side is gaining a Paused MoveResult. executeMove returns it when holdIfPaused keeps a part-way move, and the interpolation loops now end on haltRequested. The run loop has no notion of any of this, so a paused move would fall through as if it were done.

I'm pulling the post-move tail out into afterLine(machine, display, moved), which runPass simply returns. afterLine returns RunEnd::Paused for a Paused move. That check comes after the abort and refusal checks, so an abort still wins. afterLine also returns Paused when pauseRequested is set after the targets are shown, which is a pause taken between lines. resumeProgram can then reuse exactly that tail. If machine.held.active, it calls resumeHeldMove and passes the result to afterLine. This means the finished held move gets the same refused-target undo, event pump, stop check and target display as any other line, and I avoid a duplicate of that logic. Then it loops on runPass like runProgram does.

Some edge cases. The held move's completion does not bump linesRun; it was already counted when first run, so the report only counts lines this call runs. A second pause during the resumed held move ends the call right away as Paused. resumeProgram keeps runProgram's busy refusal and runActive scope, and it clears stopRequested the same way on exit.

Tests should pin down these behaviours:
- A mid-line pause ends with Paused and the held move remains.
- A resume completes the move and then continues from the next line.
- A between-lines pause shows the targets before ending.
- An abort during a pause outranks Paused.